This test file has its own small helper that turns a host path into a Windows path under Z:. Other test code probably needs the same conversion. I want one shared conversion in the common test support, not a private copy per file, so all tests map host paths the same way.

Right now the file defines WindowsPath locally. It swaps '/' for '\\' in the host path, widens the result with AnsiToWide, and prefixes L"Z:". Its only use is when I build the folder list for the fixtures-and-fuzz-corpus test, where it turns KELVRA_SOURCE_DIR "/fuzz/corpus/pe_resource" into a path that Linked can walk next to the fixture folder. A conversion like this belongs in shared test support. If it stays here, another copy will likely turn up elsewhere and the two could map paths differently.

So I drop the local function and call testing::HostPathToWindows. I still need to check that the shared helper exists with the same behaviour: the Z: prefix, backslash separators and a wide result. If it differs, the corpus folder won't resolve and the direct count drops. The rest of the test stays as it is, including the scratch folder, the Judge call and the EXPECT_GT(tally.direct, 5u) check, and that expectation already guards against the path mapping going wrong.